The load-path fuzzer checks that a loaded sound holds together, but it stops at the window's single loop slot. It never looks at the loops and cue points the file itself carries, even though the reader now keeps them. A malformed smpl or cue chunk could leave a mark pointing outside the sound, and a later save would write it out. The fuzzer should catch that.

Today, after a successful load, the fuzzer checks that loopEnd[0], when positive, sits after a loopStart[0] of at least -1 and before sampleCount. Nothing looks at doc.marks, where the reader probably now keeps the file's smpl loops and cue points, settled against the frame count. Those marks come straight from untrusted chunk bytes, so the fuzzer is the right place to pin their invariants. Every FileLoop needs 0 ≤ start ≤ end < sampleCount and a type no greater than 2. Every CuePoint position needs to lie in [0, sampleCount).

There is also windowLoop, the index of the file loop chosen to show in the window. It must be -1 or a valid index into marks.loops. When it is set, the window slot must agree with that loop: loopEnd[0] equals its end, and loopStart[0] equals its start minus one, since the slot seems to store the start one before the first looped frame. I keep the existing slot check and add these after it inside the loaded branch. A refused load still only has to leave the document empty. I also extend the header comment so it mentions loops and cue points. An equal start and end is allowed here, so a one-frame loop counts as legal.